An output write that times out can leave a partial write behind. If one channel of a task has no reader, the channels before it may already have received their block, so the device ends up with half a write. A write's result can also arrive late, after its wait has ended, and the next write on that device then takes it as its own, reporting an error that belongs to the earlier write. Each write should reach every channel or none, and a write should report only its own result.

Today the client sends each channel's block one after another, each send with its own deadline through `SendUntil`. The device's result is then read with `ReceiveUntil`. The unit test for writes reflects this. Its fake daemon pulls one raw message per channel, `memcpy`s it into a vector of doubles, and pushes a plain JSON result per device. Nothing ties a block or a result to a particular write.

That causes two faults. First, the sends are sequential, so channel AOUT0 can accept its block before the client finds that AOUT1 has no reader. The call then times out, but AOUT0 already holds data that the daemon may pass on to the device. Second, the result socket is a queue. A result that arrives after its write's wait has ended stays there, and the next write reads it as its own.

For the first fault, a tighter per-socket timeout would not help, because any order of sends can still stop part way. The client should first wait until every channel socket is writable, using `AllWritableUntil` to poll them all for `ZMQ_POLLOUT` against one deadline, and only then send all the blocks. A missing reader then means nothing is sent at all. For the second fault, I number each write with a growing counter, `NextWriteNumber`, and carry the number with each block. The daemon echoes it as a second part after the JSON result, and `ReceiveResultOf` skips results whose number is not the current one. Matching by number is sturdier than draining the socket before each write. Draining would race with a late result that arrives just after the drain.

Some edge cases need care. A result with no number part must still be accepted so that an unnumbered sender keeps working. Likewise, the test helper should read a block's number as optional, not as required. A signal that interrupts the poll must only shorten the wait. In the new test, the fake daemon computes the stale result's tag as `number - 1`, so I fall back to `value_or(1)` to avoid underflow if the number is missing. In that case the assertion that the number has a value reports the real fault.

In this test file, the raw `memcpy` decoding becomes a shared test helper that reads a block's values and its optional number. The daemon-side `SetData` also has to change: it should write a numbered write only when every channel holds its block, and keep a bounded queue of numbered writes per channel. The e2e suite needs a test that pauses the daemon and the device in turn and checks that no write is ever split across channels. I should also look at every other test that pulls output blocks or pushes results, because their formats change.

The tests should pin down three things. In the existing test, every block of one write must carry the same number, and that number must be present. The new test first connects a reader only to AOUT0 and makes a short write that must fail with `OperationTimeout`. It then connects AOUT1 and makes a second write. The first block AOUT0 sees must be the second write's data, {5, 7}, which proves the first write sent nothing. AOUT1 must see {6, 8}, and the two blocks must share a number. Finally, the fake daemon pushes an `IioError` result tagged with the previous number before a success tagged with the current one. The call must return 0, which shows that the stale result was skipped.